When a constant-volume run has only a trace of gas beside a bulk solid, the gas's room is smaller than the rounding of the condensed phases' amounts can resolve. The solver still ends with code 0, yet the pressure and amounts can be off by a few percent. Users need a stage-2 warning that says so and names how large the uncertain share is.

The stage-2 codes file lists warnings such as kCpBeyondRange (110) and kCpBelowLimit (111), then jumps to the non-convergence codes starting at 162. NamesItsFindings marks the codes whose solver reason line names specifics, so the user interface appends that line to the code's text. No code covers this case. I'm adding kGasRoomUnresolved = 112 among the warnings. It is above 100, so HasValues already treats it as a result that carries values, and that is right because the run still produces numbers. I'm also adding it to NamesItsFindings, because the solver's reason line states the uncertain share ("a share …"), and the user should see that number.

Other places have to follow. The message table needs its own text with proposals: more gas or less condensed phase, or the isothermal-isobaric type. The Naphtali reference test expects 112 from both methods for the CO2 trace beside graphite. A new exact test should check that the pressure and the amounts lie within the share the run names.